When I type an export name like "Vocals.it", "Bass.mod" or "Intro.pls", the exporter treats the part after the dot as an audio extension and replaces it, so the file comes out as "Vocals.wav". Only real audio extensions should be swapped for the format's extension. Any other word after a dot should stay part of the name. A name ending in a bare dot, like "Drums.", should become "Drums.wav".

Today nameWithExtension keeps the name as-is if it already ends with the format's suffix. Otherwise it replaces the part after the last dot when isAudioExtension says it is audio. isAudioExtension accepts any of our export formats' extensions, and otherwise it asks AudioFileType::conformsToAudio. That system query is the cause: the system files tracker modules (it, mod) and playlists (pls) under audio types, so ordinary words in a title get eaten. I want a fixed, known list instead. I'll check AudioFileType::extensions() against the lowercased extension, then fall back to our formats compared case-insensitively. Per-extension exceptions on top of the system query would never end, so I'm not doing that. A trailing bare dot gives an empty extension, which isAudioExtension rejects today. That leaves "Drums." becoming "Drums..wav", so I'll treat a final dot as an empty extension to replace.

The test should cover caf and m4a as replaced, it/mod/pls kept, "Drums." becoming "Drums.wav", and the existing cases unchanged.